Replaying a storage's history trusts the local cache of version files blindly. If the storage was emptied and written anew, or rolled back and rewritten from another machine, a replay quietly rebuilds a state that the storage no longer holds. Worse, when the storage cannot be reached, asking for its last state yields an empty state numbered -1, which can pass for an empty storage. A missing version in the middle of the history should also fail the replay clearly. Replays should only ever rebuild the storage's own history, and should refuse to guess when they cannot check it.

Today `storage::state` with -1 on a vanished folder returns a state whose `nn()` is -1 and whose items are empty, and the `state::nn` event even reports it as 4294967295. A failed count looks like an empty storage, and the caller cannot tell the difference. A second replay of already fetched versions also makes no connection at all, so the cache counts as truth. That is exactly what breaks once the storage changes under it: a rolled-back storage, a version 2 rewritten by another machine, or a storage that was emptied and refilled all replay from stale cached files.

I want the refused connection to be the last word. `state` returns nothing, no `state::nn` event is logged, no load is attempted, and the final recorded event is the `storage_driver.connect` failure at level 2. A gap in the history (versions 1 and 3 stored, 2 missing) must also give no state, and the failure should name version 2 in a `kestrun::vcs::load` event at level 2.

For the cache, I could re-download and compare every cached version on every replay, but that costs one connection per version. I could also keep trusting the cache and accept the staleness. Instead I check from the newest version downward. Each cached file is downloaded to a temporary file and compared byte for byte, and the walk stops at the first one that is still the storage's own. The older versions are then read from the cache. This probably rests on history only growing or being cut back and rewritten from some point on, so that a matching newer version vouches for the older ones. In the usual case this costs one connection beyond nothing: the newest version is proven and the rest come from the cache. After a rollback to 1 and a rewrite of 2, the cost is the count, version 2 found different and version 1 found the same, so three connections in all. A version that differs is fetched again with a `cache::stale` warning at level 1 that carries its number. A cached version that the storage lost is deleted from the cache and the replay fails on it. If the stored file is damaged and cannot be read, the replay fails and the cached copy stays untouched, because I must not replace something I cannot prove.

This needs a per-version check in `transform`, with outcomes of absent, same, fetched again or failed. The save path should drop the freshly uploaded version file into the cache, so the next replay finds it to be the storage's own. That also overwrites any stale file of the same number. The save should also refuse to write when the count fails, so it never writes a version 0.

The test helper `store` needs a fix too. The folder driver hands out a stored file as a hard link, so rewriting a version in place would silently rewrite the cache as well, and the stale case would never show up. The helper must remove the stored file before writing it anew.

The tests should pin down the rest. The second replay now expects exactly one connection and no stale event. In the rollback scenario the names become a and other, and there is one stale event for 2 and three connections. The emptied scenario should produce two stale events, and a following replay should produce none. A lost version should fail the replay and leave no file at `local_path(2)`. A damaged stored file should fail with a level 2 load event while the cached bytes stay as they were.